The Qt and Win32 window test fixtures use their own observing file system, next to the fault-injecting FehlerDateisystem the other tests already use. They should share that one file system while still letting a test look at the window exactly once during a run.

Today both window fixtures hold a Beobachtungsdateisystem, and WaehrendDesLaufs hands it a plain function with no arguments. I want the fixtures on FehlerDateisystem instead, so there is one test file system to maintain. Its Beobachter receives a Vorgang for each file operation and probably fires many times per run, so a no-argument callback cannot go in directly. I add a small adapter in the FehlerDateisystem header. It ignores every Vorgang except OeffneOrdner and calls the wrapped function only the first time. I pick the folder open because the run does it on the window's own thread, after Start is hidden and while the draw is under way. The draw runs on a separate thread where the window must not be touched, so hooking any operation made there would be wrong.

Clearing the stored function with std::exchange before calling it means later folder opens do nothing, and an empty beobachter does nothing at all. That requires the lambda to be mutable. Both fixtures swap their include and member type, and WaehrendDesLaufs wraps the callback with the adapter. Whether Beobachtungsdateisystem still has other users needs a look before I drop it. A test should pin down three things: the callback runs exactly once, it never runs for any other Vorgang, and at that moment the window shows the during-run state with Start hidden.